In exclusive use, every memo write goes straight to the memo file and rewrites the header each time, which makes bulk writes slow. Writes should be gathered and the header written once. Data written to the memo file must still reach it when the table flushes or closes, and a failure at that point must be reported rather than silently ignored.

The memo file is getting a buffered layer in exclusive use. It gains a commit that writes out whatever is still pending, and flush still forces the data to disk. On the table side this changes what flush and close must do. Today closeMemoFile just resets memo_ and returns true, and flush only calls memo_->flush() when hardCommit is set and a memo was written. Otherwise nothing happens, which is fine while every write lands at once. Once writes are held back, that gap would leave the file stale. So closing should commit first and return that result, treating a missing memo_ as success. Flush should call memo_->flush() in the hard-commit case and commit() otherwise. The destructor also commits, but it swallows the BreakError, so the close path is where a failure can still be reported.

The memo driver's own read, write and corruption subcodes are going away in favour of the shared sub:: codes. memoReference therefore moves from memo::kSubCorrupt to sub::kCorruption. checkMemoKind's kNoFlags becomes kDefault to match the other fileError calls here. That flag changes how the error can be answered, so I still need to check that kDefault is really meant there. Tests should check that after flush without hardCommit, and after close, the memo file on disk holds the written texts and header. They should also check that a failing commit makes close or flush return false.